Today the BMP-list, Kelvaron-list and image-browse commands do nothing when picked from the menu or tool bar. Kelvaron lists can only be loaded from the command line. Users need to open BMP and Kelvaron lists and preview images from inside the running program.

In CreateActions the command table wires TCommands to handlers. Open goes to action_ouvrirExecute, Close to the controller's CloseSequence, and framing commands straight to the controller. TCommand::OpenBmp, OpenKelvaron and BrowseImages have no wiring here, so picking them probably does nothing. The header comment says MainFormKelvaron.cpp only handles Kelvaron lists named on the command line. I'll add three form-level handlers, Action_Ouvrir_BmpExecute, Action_ouvrir_kelvaronExecute and Action_Browse_ImageExecute, declared with the other form methods, and put them in MainFormKelvaron.cpp. That file's comment then has to describe BMP and Kelvaron lists from the menu and the command line, plus image preview.

I'll wire these with [this], like Open, and not straight to the controller. Each one needs a file dialog and a preview owned by the form, and the form's command-line Kelvaron code will probably be reused. The menu path and the command-line path should share loading logic so they don't drift apart. Tests should check that triggering each command reaches its handler, and that cancelling the dialog leaves the current sequence untouched.